The context-menu handler ignores the shell's idCmdLast and hands out command ids from idCmdFirst onward without any limit. When the shell gives a small range, the ids can go past it and collide with other handlers' ids. The menu should fit the range it is given, showing fewer items when the range is short. A config that repeats entries should not flood the menu either.

The test helper QueryMenu always passes idCmdFirst + 100 as idCmdLast, so tests cannot give the handler a tight range. QueryContextMenu now passes idCmdLast on to BuildMenu, and BuildMenu uses no id beyond it. That means the helper needs a trailing idCmdLast parameter. I default it to 0, which keeps the old idCmdFirst + 100 range, so existing callers see no change. Zero works as "not given" because no real test asks for a last id of 0. I add the parameter last so the current positional calls still compile, and I note the default in the header comment.

The tests should then check that no top-level or submenu row id exceeds idCmdLast. They should check that idCmdFirst plus the returned count is no larger than idCmdLast + 1. They should also check that a range too small for the submenu item plus one command gives an empty menu, including a last id below idCmdFirst.